A label driver's PPD can set the raster's colour order to a value the CUPS enumeration has no name for, such as 4 or 5. The raster writer reads that field as the enum, which is undefined behaviour, and the sanitizer build stops on it. What we want: a driver whose colour order is anything but chunked, whether named or not, is one the raster writer cannot serve. It should report itself unusable without an error, so the job goes out as PDF. That keeps odd drivers printing and the sanitizer build green.

Today LineKindOf compares header.cupsColorOrder against CUPS_ORDER_CHUNKED and switches on header.cupsColorSpace. These are typed as CUPS enumerations, but the header is filled from whatever the PPD's setpagedevice code says. A driver that writes cupsColorOrder 4 leaves a value in that field that its type has no name for. Loading it as the enum is what the undefined-behaviour sanitizer objects to. The comparison itself would reject it anyway. The trouble is the read, not the logic.

The fix I want is to read these fields as the plain number the PPD put there. A small template can copy the field's bytes into an unsigned with memcpy, guarded by a static_assert that the sizes match, and then compare or switch on that number. I considered two alternatives. A static_cast to unsigned still loads the enum first, so it doesn't help. Range-checking the enum value after reading it is the same problem again. Copying the bytes never forms an enum value at all. The same reading goes on cupsColorSpace, since a driver can misstate that just as easily. The rule stays the same: only chunked order is written, and every other order, known or unknown, returns nullopt and leaves the job to the PDF. Other enumerated header fields the writer reads probably deserve the same treatment, and that still needs a look.

For the test, I need a PPD whose colour order I can vary. The existing LabelPpd helper grows an order parameter, defaulting to "0" so current callers keep their chunked PPD, and its Resolution line gains a cupsColorOrder placeholder. A new test then builds a CupsRasterDocument writing into a QBuffer for orders 0, 1, 2, 4 and 5. Only 0 should be usable. Every row should leave errorString empty, because an order we can't serve means falling back to PDF, not failing. Orders 1 and 2 pin down that named but unsupported orders are also refused. Orders 4 and 5 are the cases the sanitizer build must get through. Each row gets a SCOPED_TRACE so a failure names its row.

Elsewhere, the exact-page-size test is gaining a raster queue case. That puts a real label driver's raster path under test, which makes this header handling matter more.